At start-up the game never reads its level catalogue. The first state only logs that there is no catalogue yet and goes straight to the intro. Nothing later can find out which campaign, arcade, multiplayer, time-attack or tutorial levels exist.

The catalogue should be read from the level scripts during that first state. Its levels should be sorted into per-mode groups the app keeps for later screens: one group per campaign, plus arcade, multiplayer, time-attack and tutorial. Start-up must still reach the intro when the catalogue is missing, and everything must be released on shutdown.

Right now the STATE_PREPROCESS branch of Dispatch does nothing but print "no level catalogue yet" and move on to STATE_INTRO. No object holds level data, so menus and modes have nothing to list. A LevelsManager type already exists. It takes the P3D, the fonts and the props, can preprocess the scripts, and hands out LevelsGroup objects by mode and campaign. The app just never creates or asks it.

I'll create the manager in Init right after the text service, using the same null-check-and-_PDebug pattern as the fonts. The manager is needed at Init, but the scripts should be parsed in the preprocess state. That keeps loading where the state machine already expects it. If PreprocessScripts fails, I skip building the groups but still move to the intro, so a missing catalogue never blocks start-up.

Building the groups goes into a private helper, InitLevelGroups. It asks for one group each of MULTIPLAYER, TIMEATTACK, ARCADE and TUTORIAL, and sets the matching flag on each group that comes back non-null. For campaigns I allocate an app-owned array of three LevelsGroup pointers and zero-initialise it. Each slot gets the group for campaign c, and then I tell the manager the campaign count is 3. The groups themselves belong to the catalogue, so the app only deletes the array. I delete any previous array before allocating, in case the helper runs twice.

ReleaseAll has to delete the manager and the array, reset the count to zero and null out every group pointer. The header needs forward declarations and the new members, all initialised to null or zero.

A test should write a levels.cfg with mixed modes into the scripts directory, start the app and run one pass. It then checks:
- the state is STATE_INTRO;
- RecordCount is 5;
- the campaign count is 3;
- the arcade map count is picked up;
- per-campaign counts are right, including an empty middle campaign;
- levels within a campaign come back in mission order;
- the arcade and multiplayer groups carry their flags;
- time attack is empty.

The ordering check is probably something AddLevelsGroup does, which needs a look. A probe struct can reach the private members for these checks.